Copying the whole request log, or filtering it, is slow on a large journal. Every line is parsed into a full entry one at a time, and copying first collects every shown entry into a vector. Copying and filtering should stay fast on big logs and use all cores. The copied text and the filter results must not change.

Today the snapshot only reads entries one position at a time through entry(). The list model's entries() loops over the rows and calls snapshot_->entry for each shown position, and httpCopy receives that vector. So copying the log means one file read per line plus a full parse of each one. The scan's prune pass also calls parseLine on every line, even when it only needs the timestamp. I want two things on the snapshot. The first is a forEachLine that visits a range, or the positions from a shown list. It should read nearby lines in one go, hand each line's raw bytes to a callback, give empty bytes for a line that fails to read, and check a stop callback between reads. The second is a static stampOf that reads the stamp straight from bytes in the journal's usual shape and falls back to a full parse otherwise.

With these in place, httpCopy can take the snapshot, the shown positions and a count, and split the work across parts. The filter can then match on raw bytes. The model's entries() goes away, and shown_ becomes a shared pointer so it can be passed along. Tests should check that stampOf agrees with parseLine, including the replaced flag on bytes that are not UTF-8. They should also check that forEachLine visits exactly the requested positions, in order.